Hovering over the dock site is slow on large windows. Moving the mouse from one tab, caption button, pin tab or splitter to the next repaints the entire site, so cost grows with window size and DPI even though only two small parts change look. Hover should repaint only the part that lost the mouse and the one that gained it, with no visible difference from a full repaint. Separately, panels inside a floating window that has its own caption should not draw a second caption. The floating window's frame should also follow painter and DPI changes.

Today every hover change ends in a bare update(). mouseMoveEvent compares the new hit with FHot and, if kind, part or sub differ, stores it and invalidates the whole widget. leaveEvent does the same when clearing FHot. paintEvent takes no notice of the event's region: it paints the background, every pin area that exists, every pin tab, splitter, panel frame, caption and caption button, then calls PaintStrips, which walks every strip and tab. So a single hover step over a tab costs a full site paint, and at 192 DPI on a 1920×1080 site that is a lot of styled drawing for two tabs.

The fix has two halves, and both are needed. On the marking side, I want one SetHot that returns early when nothing changed and otherwise calls update() only on the rectangle of the old hot part and the new one. A HitRect helper maps a Hit to that rectangle. PinTab, Splitter, Button, Tab/TabClose and StripButton each map to a rectangle. Tab and TabClose both map to the whole tab, because the tab's look and its close box follow the mouse over either. Caption and None map to nothing. On the painting side, paintEvent and PaintStrips must skip every part whose rectangle does not meet e->region(). Otherwise Qt clips the output, but we still pay for all the painter calls. I considered caching the site in a pixmap and blitting it. But the painter already caches layered states, and the simpler route is to let Qt's region tell us what to do.

Edge cases need care. FHot can outlive a relayout, so HitRect must bounds-check Part and Sub against FPins, FCaptions, the splitters, FStrips and each strip's tabs (and 4 caption buttons, 3 strip buttons), returning an empty rect when stale. A selected tab may paint slightly past its own rectangle over its neighbours' edges. So when a hovered neighbour is repainted, the selected tab must still be redrawn. I will test it against its rect widened by half the strip height. The test helper treats empty rects as not needed. Strip buttons already skipped empty rects, and caption buttons keep the Has check. The splitter hot test still prefers FPressed while dragging. The background is still painted over rect(), so anything repainted starts from a clean base inside the clip.

The pin areas become a small table of four rectangles and sides. One region check covers them, instead of four separate comparisons against ClientArea. Those comparisons disappear: a pin area that does not exist has an empty rectangle, so needed() already skips it. Panel frames are tested with the same adjusted geometry they are painted with.

A floating window that draws its own caption should not also get a caption from every panel inside it. I will add a virtual PanelCaptions(), true by default, and a CaptionShown helper combining it with the panel's ShowCaption. AddZoneParts will use it in both the tabbed and single-panel branches. Since that frame depends on painter and DPI, Relayout should first ask the FloatingForm, if any, to update its frame. I still need to check that the floating form overrides PanelCaptions and that UpdateFrame does not recurse into Relayout.

For testing, the hover benchmark should drive real mouse moves between two unselected tabs in one strip through the site's event handling on a shown window. It should count paint events and covered pixels with an event filter and compare against a full repaint of the same window. The hover/full ratio should stay at or below 0.1. CPU time should be measured per process so backing-store work is included. A pixel comparison between partial and full repaints after a hover step would pin down the selected-tab reach.